The simulated drive accepts diagnostic vendor commands without checking their fields. A wrong flash-ID option byte, a sector-buffer or NAND-reset diagnostic sent with the wrong parameter, a pattern loop on a block past the die or with the wrong length, or a sweep with a short pattern all still succeed. Tests therefore cannot catch a host-side procedure that builds these commands wrongly. The simulator should refuse such commands the way a controller would, with a recognisable line in the drive's log. Tests also need a way to check what the procedures actually sent and what the test buffers hold.

Today the handlers take whatever arrives. OpReadFlashIdOfCe zeroes the data and reads channel and bank, but never looks at the two option bytes after them. OpRunFlashDiagnostic reads the type byte and ignores the 16-bit value that follows it. OpStartPatternLoop copies the loop count from offset 7 and starts the program without checking the block, the length field or the data size. Opcodes 0x41 and 0x52 go to the generic OpStartProgram, which reads nothing at all. So a caller that puts the wrong block, a short pattern or a bad parameter in these commands still gets Ok, and a test has nothing to catch it with.

I want one path for refusals. A small member on the Impl will write a line to the drive's log through Note and return VendorStatus::BadParam. The line starts with "opcode 0x%02X refused: " followed by a short reason. BadParam is what the existing handlers already return for bad input, as OpReadPage does when the NAND read fails, so the host sees the usual invalid-field failure. A fixed prefix lets a test match the start of the last log line without depending on the wording of each reason. Building the prefix with snprintf into a 40-byte buffer is enough, since the formatted head is well under that. The alternative is for each handler to format its own message, which would drift apart.

The checks I plan are these. For the flash ID, the first option byte must be 0 and the second at most 2. This check comes before the test for a missing die, so a bad option is refused even where the ID would read zeros. For the flash diagnostic, types 1 and 2 take only the value 602; other types keep taking any value. The value is recorded per type, and this happens before the injected-failure branch, so failing runs are recorded too. The early return for data shorter than 2 bytes stays ahead of the check, so that case still answers Ok. For the pattern loop, the block must be below geometry.blocks, the length field at offset 12 must be 0x0080, and the data must be exactly 32 sectors of 512 bytes. I will put that size in one constant that the sweep shares.

The pattern loop gets its own handler logic, and 0x41 and 0x52 get new handlers, OpStartNandSweep and OpStartM26N28. The sweep checks the pattern size and stores its parameter byte. The M26/N28 handler zeroes the data, refuses a block past the die and stores the block. Every accepted diagnostic, pattern loop, sweep and M26/N28 command records what it received in a new received record inside diagState. diagState.loopCount must stay in step with it, because the loop result path probably still reads it. This needs the dispatch table in the companion file to point 0x41 and 0x52 at the new handlers, and the header to declare the received record and a second test-buffer vector.

For tests, SimDrive gains Received(), which returns a copy under the mutex. It also gains TestBuffer(selector), which returns 32 KB. Selector 0 reads controller memory at 0xD0080000. Selector 1 returns the second buffer if anything was written to it, and zeros otherwise. I allocate the vector before taking the lock. I assume the selector-1 write path always sizes testBuffer1 to 32 KB; I need to check that it does, or the returned size will vary.

The tests should cover each bad field in turn. Each bad command must fail, add exactly one log line and have that line start with the refusal prefix for its opcode. The same command with the field corrected must then succeed. After that, Received() must report diagnostic value 602 for type 1 and M26/N28 block 127. The existing diagnostic test has to send 602 now. A separate test should write different bytes through selectors 0 and 1 and show that each reads back its own data. It should also show that selector 1 is zero past what was written.